The screenshot tests in many modules each capture a form or dialog by calling grab().toImage() on it and saving the result as a PNG. There is no single shared way to capture a widget, so nothing can correct or tune the capture for every screenshot at once. We want one common capture path used by all screenshot tests, so the saved PNGs come out consistent.

Today, Shoot in this results test support header flushes deferred deletes so the charts drop their old axes, processes events, calls form.grab().toImage(), hides the form and saves the image. Every other screenshot test does the same inline grab. That is in the growth, mortality, recruitment, equilibrium, fishing, stock and parameters tests and in the results progress test. Any fix to how a capture is taken would have to be repeated in each of them. The exact rendering problem is not spelled out in these tests, so I keep the shared helper as the one place where that fix goes.

I will route every capture through testsupport::Grab(widget), declared in a testsupport Screenshot header, and include that header wherever a grab happens. I keep the event flushing in Shoot as it is, because that is chart-specific and does not belong in a general grab. The helper has to return a QImage, so that the existing isNull checks and save calls keep working unchanged. A test should confirm that a shown dialog yields a non-null image the right size for the widget.